Two gaps in the caption-label tests need closing. First, nothing checks the most common real case: a form whose controls get their captions, label positions and geometry while the window is still hidden, and only then shown. Those labels must come up visible and beside or above their controls, not somewhere stale. Second, when a parameterised case in the label or button suites fails, gtest reports the parameter as an unreadable byte dump. It should show the case's name instead, so the failing example can be found at once.

Most existing tests use the LabelWindowTest fixture and move a control around to see the label follow. None of them cover the order a real form uses: create the window, create a TKeloEditLabel and a TKeloComboBox, set captions and lpAbove, set geometry, and only then call show(). If the label's placement depends on events that only fire once the parent is visible, this case could leave labels hidden or at their first position. The existing tests would not notice.

I want a plain TEST with its own QWidget rather than the fixture, because the point is that nothing is shown before everything is configured. The window goes to 100,100 at 640 by 420. The edit gets a left-hand caption and geometry 207,53,62,22. The combo gets lpAbove and geometry 10,95,456,24. After show(), I wait with QTest::qWaitForWindowExposed and assert on the QLabel from LabelCaption(). For the edit label, it must be visible, its right edge plus a 3-pixel gap must equal 207, and it must be centred vertically in the 22-pixel height. For the combo label, it must be visible and sit at x 10, with its bottom 3 pixels above y 95. I compute against the label's real width and height, not fixed sizes, so font metrics don't make the test fragile. The long Portuguese captions, with an accented character, also exercise real text widths.

For readable failures, gtest prints a parameter it knows nothing about as raw bytes. Labelled, Placement and Naming each already carry a name field, and the instantiations use it for test names, but the failure text still shows the dump. A PrintTo overload next to each struct, found by argument-dependent lookup, that writes the name is the smallest fix. It changes none of the test names.

The button tests have the same problem with ClickRequest and AfterClick, so they get the same overloads, each printing its name field. Any other parameter struct in the project is probably worth a look for the same thing.